Two things about how the engine finds and reads game files need fixing. A game file that is cut short gets the same "not a game file" message as one with a bad line, and the line it names can be one past the file's last line. It should say that the file ends at its last line and name the section it was inside. Separately, the game listing includes broken links, FIFOs and links to devices named like games. The player then gets an error, or a menu with entries that cannot be played. Only regular files, reached directly or through a link, should be listed as games.

Today the game list leaves out folders and files without the .qv2 ending, and apparently nothing else. A broken link named gone.qv2, a FIFO named pipe.qv2 and a link to /dev/zero all make it into the list. The engine then fails when it opens them, with "cannot open the game file gone.qv2: No such file or directory" or "... not a regular file", and exits with status 1. The open-time check stops a FIFO from blocking and a device from feeding bytes forever. But because the check comes so late, a folder with one real game and one FIFO shows a two-entry menu, and one of those entries can never run.

I want to filter at listing time, because the list is what the player chooses from. The test should be whether the name, with links followed, is a regular file. Then a link that points to a real game stays listed, and a broken link, a FIFO or a link to a device does not. A folder holding only those three then gets the ordinary "no game file (*.qv2) in the working directory" message, which fits better than a failed open. A folder with one game beside a FIFO takes that game without a menu, runs it, and exits with status 0. The open-time check can probably stay as a second guard, since a file can change between listing and opening, but the tests should now drive the listing path. In the listing test, next to the existing names, I'll create a FIFO p.qv2, a link n.qv2 to /dev/null, a broken link g.qv2 and a link l.qv2 to a.qv2. The expected byte order is then B.qv2, a.qv2, b.qv2, l.qv2, with the folder d.qv2 still left out. I'll rename the test to say "regular game files".

The second problem is the read error. When a file ends in the middle of a section, the reader reports the line where reading stopped, and the loader tests expect one past the last line ("cut after the room count" currently expects rooms + 1). For a truncated file that line does not exist, so the message points at nothing. The reader needs to tell "ran out of file" apart from "could not parse this line". In the first case it should name the last line and say what it was inside. I'll have each section load record the section's key, and the name of the record being read once that name is known. Game::load can then hand that back to the engine, which words it as "the file ends at line N, inside X". A file that reads to its end without being cut, and fails there, must not get this wording.

In the engine test I'll add a cut case. It saves the ending game and keeps only its first ten lines, cutting right after line 10, the TILES count line that the bad-file case already rewrites. The expected output is "Qrv2 engine: cut.qv2:10: the file ends at line 10, inside TILES". Both that case and the bad-file case need the offset where a given line starts. The bad-file case has that loop inline, so I'll move it into a small line_start helper and use it in both places.

The loader tests elsewhere need their expected line numbers lowered for the cuts that fall at a line end. Those cuts now report the last line read (rooms rather than rooms + 1, and last - 4 rather than last - 3). The cut in the middle of a room size keeps pointing at that line.

One edge to keep in mind: if the text had fewer lines than asked for, line_start would wrap to offset 0. The saved game has well over eleven lines, so the fixed line numbers here are fine.